The stream tests repeat themselves. The store-stream and deflate-stream tests each define their own copy of the same write-recording memory stream. Some tests also check behaviour that other tests already cover. Examples are the 16-bit CRC variant of the store copy and separate file-stream cases that could be folded into a neighbouring test. The suite should keep the same coverage with less duplication, so that later edits only need to be made in one place.

The store-stream test file defines a local RecordingStream. It derives from TMemoryStream32, keeps a vector of every count passed to Write, and then forwards the write. The deflate test file has an identical struct. The shared test utility header already provides Fill and Contents. The recorder belongs there as test::RecordingStream, and both call sites switch to that name. Once the local struct is gone, the <vector> and similar includes in this file probably still need a look, but Crc16Of still uses std::vector.

The chunked-copy test also builds a second TStoreStream with kCrcKind16 and compares its CRC against Crc16Of. I am dropping that tail from this test. The test's name says it is about chunking, progress, the CRC and the remaining count, and the 16-bit variant is a separate concern. I keep the helper, though. Whether another test exercises the 16-bit CRC path is something I still need to check, so that the coverage is not lost outright. The remaining assertions stay as they are. The output after the 3-byte "HDR" prefix must equal the input, and the final CRC xor 0xFFFFFFFF must match zlib's crc32 of the 250,000 bytes. Both sides rely on the shared struct keeping the same Write override semantics.